FuncInGroup builds its own list of functions (TNFG entries of kind "F") for the QORMCHOICE picker. Each entry is marked according to whether the function already belongs to the group in TG. Other pickers over TNFG probably do the same work. The list building should live in one shared place so the pickers stay consistent, while this screen keeps its current behaviour.

Right now FuncInGroup saves the positions of TNFG and TG with KeepPlace and sets TNFG to order 1. It seeks "F" and walks records while WSKAZNIK stays "F", skipping deleted ones. For each record it pads SYMBOL to kSymbolWidth. Each entry holds that padded symbol plus a space and NAZWA, then a true flag, then whether SeekIn on TG with order 1 finds function + group. If nothing is collected it returns 2, otherwise it calls QORMCHOICE. That loop is generic apart from the kind letter, the table being checked and the suffix, so I'm moving it into a KindItems helper that returns a Value array. The call site then checks items.Len() == 0 and passes the array straight through.

One thing I need to check is the index argument. I'm passing 2 for TG, but the current code seeks TG with order 1. I must confirm what that parameter means inside KindItems. It may be the TNFG order, the TG order, or something else. The helper also has to keep the KeepPlace restore, the deleted-record skip and the padding. A test should confirm that entries, check flags and ordering match the old output, and that an empty "F" range still returns 2 without opening the picker.